The project's lookup tables define short aliases such as R, E, L, K and F in unnamed namespaces, and different files reuse the same letters. E, for one, stands for TLimitEncoding in one file and TBlockEncoding in another. When several of these sources end up in one translation unit, the aliases collide and the build breaks. Each file's table aliases should be distinct so the sources build together, with no change to any table's contents.

In this file an unnamed namespace declares `using R = TStatusReply;`, and StatusFields uses `&R::` for each of its 14 entries. Another file declares its own R for the same type, alongside T and S. Elsewhere E means two different enums, and L, K and F are just as generic. An unnamed namespace is private to its translation unit, so this works while each file compiles alone. Once the files are combined, probably through a unity-style build, the aliases meet in one scope. The two different E aliases then cannot both be declared, and the single letters are fragile anyway.

I could spell out the full type names in the tables, but that makes the rows long and hard to scan. I could also wrap each table in a named namespace, but that changes how the tables are reached. Instead I give each alias a short two-letter name tied to its purpose: SR here, plus RR/RT/RS, SF, LE/LB and CK/BE in the other files. The names must all differ from one another.

This file's R and the other file's R name the same type and would probably coexist legally. I still rename it, for consistency and so no generic letter is left to collide later. I should check that nothing else in the file, such as DecodeStatusReply, still refers to R. Tests should confirm that the tables are unchanged, meaning the same names, offsets and members, and that the combined build compiles.